A backup's short creation text shows the time for a backup made today and the date otherwise, and "today" is always the real system date. The test for this breaks, or proves nothing, when it runs near midnight. The day it compares against should be something a test can fix while normal use still follows the real date.

Right now CreatedStr(false) compares the backup's created date with QDate::currentDate(). DisplayInfo calls CreatedStr(false), so it inherits the same dependence. The test builds "today" from QDate::currentDate() as well. Near midnight, or across a day change during the run, it can compare against the wrong day. It also cannot state plainly that a backup made at 9:15 still shows its time at 23:59 of the same day.

The project already has a clock abstraction in core/clock.h, IClock with TSystemClock and TFixedClock. I'll give both CreatedStr and DisplayInfo a const IClock& parameter that defaults to TSystemClock::Instance(), so existing callers keep their behaviour and need no edits. DisplayInfo has to pass its clock on to CreatedStr, or the two could disagree about the day. The detail branch never looks at the clock. The test should use a fixed date and clock and pin down three things: the time is shown on the same day, the date is shown for the day before, and DisplayInfo embeds the same text.